When an image control that is used for thumbnails loads a picture, it decodes the full file from disk every time. Browsing views that show many thumbnails, or reload them often, redo this work again and again. Thumbnail-mode controls should reuse previously reduced pictures so these views stay responsive.

TImage::LoadFromFile works out a cover size when ScalesToControl() is true and always calls LoadPicture(path, cover). That decodes from the file each time, even for a control that only ever shows small previews. The result goes into m_picture, and m_reducedFrom records the path when the cover is valid and the loaded image is at least as large as the cover in both dimensions, presumably so a full-size load can happen later. I want thumbnail controls to go through a ThumbnailCache instead, selected by a member flag m_thumbnails, which probably needs declaring in the header along with a way to set it. Other controls keep the direct LoadPicture call so that large views do not fill the cache.

The cache has to return an image of the same kind LoadPicture would give for the given cover. Otherwise the mayBeReduced check and m_reducedFrom bookkeeping become wrong. An invalid cover, meaning no scaling, still needs to work through the cache. I still need to look at how ThumbnailCache keys entries, probably by path and size, and whether constructing it per call shares its storage. Tests should check that thumbnail and non-thumbnail loads give identical images, and that a repeated load of the same path and cover hits the cache.